A level collection records, in each level's notes, the figures it was published with: push count, moves, object changes, object lines, positions searched and the solution itself. Nothing checks those notes against the solver today. A solver change, or a hand edit to a level, can leave a file quietly out of step with itself. I want one command that takes a collection file, proves every level again, and reports per level whether it is still proven minimal with exactly the recorded figures. It should exit non-zero if any level fails. The solve output should also show object lines, so the figures match what the notes carry.

Right now the tool can solve, generate, evolve and report. Solving replays the moves to confirm they work and prints objects, pushes, whether the count is proven optimal, moves, object changes, positions and time. Reporting gives a table of difficulty figures. None of these reads the figures stored in a level's notes or compares them with a fresh solve. So a collection can drift from what the solver actually finds and nobody notices. That is more likely now that evolution strips idle objects and their zones at the end and proves the level again, because the recorded figures belong to whatever level was finally written out.

I'll add a `verify` subcommand that takes exactly one file and no flags. For each loaded level it prints the usual `Report` header, reads the recorded figures through `ReadFigures` and calls `Solve`. It checks in order and reports the first failure. A level that loaded with problems counts as unsound. A level without recorded figures fails. A level the solver can't solve or can't prove optimal fails as "not proven within the solver's positions". Otherwise every figure has to match exactly: pushes, move count, box changes, object lines, states, and the solution string itself.

Matching the solution string and the state count is deliberately strict. Both depend on the solver's search order, so any change to the solver shows up as a mismatch. That is the point: the notes claim specific numbers, and verify holds the solver to them. On a mismatch the message gives the solver's own figures so the two can be compared.

Object lines have no field on `Solution` that I can rely on, so I'll compute them with `ObjectLines(l.L, s.Moves)`, which I'm including from Measures. I'll also add that figure to the solve output, so the line a user sees has the same set of figures the notes carry. That needs an extra `%d` in the printf and one more argument. I need to keep the format specifiers lined up with the argument types.

Edge cases. If a file has no levels, it should not count as passing, so verify returns 1 when `index == 0` as well as when any level failed. The summary line still prints "0 of 0". The `size()` of the moves is `size_t`; I'll cast it to int to compare with the recorded `Moves`. Each level's printout shows positions and seconds whatever the outcome, which helps when a proof runs out of positions. I'm using the default `Solve` with no options. The recorded states were probably produced under the same defaults, but I should check how the figures get written so the limits agree. The usage text and the header comment both need the new command line. Flags passed to verify fall through to the usage path.

Tests should cover four cases. A collection whose notes match proves every level and exits 0. Changing one recorded figure, say the push count or one character of the solution, makes that level fail with the solver's own numbers printed and the exit status 1. A level with no recorded figures fails for that reason. An empty file exits 1. It is also worth checking that the solve output now shows the object-lines count and still replays correctly.